A synchronous call made while a page's own load is starting can stall. For example, `wkeRunJS` in a document-ready handler right after `wkeLoadURLW` should return at once with its answer from the new document, but it waits out the load. The cause is that every stopped document request has to be let through on the UI thread, which is busy waiting for the script's answer.

Only a navigation that the page itself asks for, and that a `wkeOnNavigation` handler has to judge, should wait for the UI thread. Everything else should go ahead on its own. While such a judgement is running, a script asked for in the handler should answer at once with nothing and must not run later in the next page.

Today the view does all of this on the UI thread. `OnEvent` records the reason from `Page.frameRequestedNavigation` in `m_requestedReason`, keyed by frame. It also hands `Fetch.requestPaused` to `OnRequestPaused`. That function continues the request unless it is a page-asked, main-frame, non-redirect navigation with a handler set, in which case it calls the handler. So even a load the caller started, a redirect or a sub-frame request sits paused until the UI thread drains its events. If the UI thread is blocked in `RunScript` waiting for `Runtime.evaluate`, the load cannot continue. The call then probably waits the load out instead of answering from the new document. Dialogs are similar: `m_dialogOpen` is toggled around `OnDialog`, and `RunScript` refuses work through `ScriptBlocked()`.

The fix is to decide on the reader thread whether a paused request needs the UI at all. `Engine::OnReaderMessage` already looks at `Fetch.requestPaused` for discarded windows. When the session is not a discarded one, it now passes the request to `Engine::OnRequestPaused`, which asks a `NavigationGate` owned by the engine for a verdict. `NotOurs` falls through as before. `GoOn` sends `Fetch.continueRequest` straight from the reader thread. `Judge` holds the session and posts to the UI, which looks the view up in `m_bySession`, calls `WebView::JudgeNavigation` and then releases the session.

`Page.frameRequestedNavigation` moves to the reader thread too and feeds the gate. This means the reason is already known when the request pauses. I considered keeping the per-view `m_requestedReason` map and only speeding up the UI side, but that still needs the UI thread for every request, and that is exactly what blocks.

The gate is used from any thread, so the view tells it what it knows. In `Attach` it calls `AddPage` before `Fetch.enable`, so no request can pause for an unknown page. `LoadUrl` calls `ForgetRequested`, because the caller's load replaces whatever the page had asked for. A new `SetNavigationHandler` stores the callback in `m_onNavigation` and calls `SetJudged` once the view is attached. This replaces the public `onNavigation` field, so the API entry for `wkeOnNavigation` has to call it instead. `DestroyView` calls `RemovePage`.

`JudgeNavigation` keeps the old handler call. It enters and leaves the callback and bails out if the handler destroyed the view. It also returns early when `m_destroyed`, and continues the request if the handler was removed after the verdict. It no longer re-checks main frame or redirect; the gate is trusted for that.

Dialogs follow the same pattern. The reader thread holds the session on `Page.javascriptDialogOpening`, and `Engine::OnEvent` releases it after the view's `OnEvent` has answered. That lets me drop `m_dialogOpen`, the `Page.javascriptDialogClosed` branch and the crash-time reset. `RunScript` then checks only `m_destroyed`, and how a call behaves against a held session rests with the connection. I still need to confirm that `HoldSession` makes such sends fail at once rather than queue. The second test relies on exactly that.

Two tests pin this down. In the first, a document-ready handler loads a second page and then runs a script. The answer must be "answered", and the load must finish with success. In the second, a navigation handler runs a script during its judgement of `location.href`. The handler must be asked once, the script must return "undefined", and on the new page `window.askedDuringJudgement` must be undefined.